The comment above loadedSheet misstates the memory trade-off for reading a worksheet. It suggests a streaming parser was an option and that peak memory would still equal the part's size. Reword it to give the actual reasons and the cost accepted, so maintainers don't chase a streaming rewrite.

loadedSheet reads a sheet once, on first use. The comment says pugixml parses the part in place and that buffer and DOM are dropped once the cells are copied out, leaving only the compact cell list. Its last sentence frames a streaming parser as a possible saving whose peak would be "still the part's size." That is misleading. pugixml has no streaming mode, so streaming would mean bringing in a second XML library. The real cost is inflating the whole part and building a transient DOM over it. The in-place parse matters because it avoids a second copy of the text.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll state the facts plainly: the part is inflated whole and parsed in place, buffer and DOM are freed after copying, and the transient peak for a large part (say 50 MB) is accepted rather than adding a second, streaming parser.